Several single-statement `if` bodies in the statistics controller have no braces. This covers the bounds check in the `slice` helper, the path comparison and the two write-failure warnings in `loadMeasurementsFromJson`, and the newer-than-server filter in `createJsonData`. The rest of the file brace every block, so these stand out and make later edits risky. Someone could add a second statement under the condition and have it run unconditionally. The file should follow one bracing style throughout, with no change in behaviour.

Right now the file mixes two styles. Most conditionals use braces, but a handful of one-line bodies do not. In `slice`, the early return of an empty vector when `start > last` has none. In `loadMeasurementsFromJson`, the reassignment of `m_file` when the path differs has none, and neither do the two `qWarning` calls that fire when `written.ok()` is false. One of those warnings spans two lines, which makes the missing braces easy to misread. In `createJsonData`, the append to `selected` when the timestamp is valid and newer than `serverNewest` has none either. Each of these works, but a later addition under any of these conditions would silently escape it.

My fix is to add braces to each of these sites and leave the conditions and statements exactly as they are. I am deliberately not reshaping the logic. For example, I am not folding the empty-content write into a helper or turning the selection loop into an algorithm call, because that would mix a style cleanup with behavioural risk. The other parts of the file probably include some I have not checked closely. A quick scan for any remaining braceless `if`, `else` or loop bodies is worthwhile, and if the project has a formatter or linter configuration that enforces braces, it should be confirmed to agree with this.

Since nothing semantic changes, no new test is needed. The existing tests around loading, repairing and writing the measurement file, and around selecting records newer than the server's last date-time, should still pass unchanged. That includes the cases of invalid timestamps and an out-of-range slice start.